When two merge dialogs are open at once and both save their settings, the second save overwrites the whole merge group with its own view. A prefix or option the first window changed is lost, even though the second window never touched it. Saving should write only what this dialog actually changed, so that a value another window stored in the meantime survives.

Right now CMergeSetDlg::SaveMerge fills stored_ and the prefixes from the widgets and hands all of it to kl::SaveMergeSettings. That writes every key: INSDOCA and INSDOCB under MESSAGE, and INS_DOCA, INS_DOCB, INTERACTIVE, PX and PY under MERGE. Whatever the dialog read when it opened gets written back over any newer value. The fix is to keep a copy of stored_ and of *context_.prefixes before I overwrite them. Then I pass the before and after values to a new settings call that builds both entry tables the same way and writes only the keys whose text differs. That reuses one entry builder for both paths, so the key list can't drift. Re-reading the file under a lock and merging would also work, as the preset and file-set stores do, but per-key diffing is enough here.

When context_.prefixes is null I have no recorded before-prefixes, so I keep the full save on that path. An empty iniPath still counts as success. If nothing changed, the call should write nothing and return true. The test should open two dialogs from the same baseline, change different keys in each, and check that both changes end up in the file.